Some source files do not match the project's formatting style. One example is a test's multi-line QCOMPARE of a string list. Another is a short one-line accessor in the app state that is spread over several lines. The files should be reformatted to match the formatter's current output, so format checks pass and later diffs stay clean. Behaviour must not change.

The QCOMPARE in listsEachItemOnceWithItsSource puts the first argument, rows, on the same line as the call. The QStringList then wraps oddly into the continuation. The formatter now wants the long list broken out after `QCOMPARE(rows,` and aligned as a unit. In the same way, gameItemFolder in AppState has a body that fits within the column limit as a single line, so the formatter collapses it. These are whitespace-only differences. Running the formatter over the affected files is the right fix. Hand-tweaking would only drift again, and changing the formatter config to accept both layouts would mean the code is no longer consistently formatted.

The expected strings themselves must stay exactly as they are: "00000001.pro|Hunting Rifle|master.dat", "00000002.pro|Rusty Rifle|patch000.dat" and "00000003.pro|Sling|". The ternary in gameItemFolder must also stay the same, so the test still asserts the same winners. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the proof that only the layout changed. Other files the formatter touches probably need the same treatment.